Only the inset ("box") and building ("zone") rectangles of art pictures are checked to lie entirely within their picture. Other hot spots, such as plates to click or notices, need only their centre inside, so they can poke past the edge and show as clipped words. Every hot spot and inset should be drawn whole within its picture.

The test HotSpotsAndInsetsLieOnTheirPicture walks each picture's rectangles. For each one it checks a positive width and height. It then builds the picture rect from the origin and e.size. For every key it asserts that picture.contains(r.center()). The full containment check, picture.contains(r), applies only when the key is "box" or "zone". So a clickable plate or notice whose rectangle hangs halfway off the picture still passes, and on screen that reads as a word cut off at the edge.

The fix is to drop the key special case and require full containment for every rectangle. Full containment implies the centre is inside, so the centre assertion becomes redundant and can go. Tightening the test this way may expose art data whose plates or notices already cross the edge. Those entries probably need their rectangles moved or shrunk, and that still needs a look. The test should pin that each listed rectangle, of any kind, is non-empty and lies wholly within the picture's size.